Pressing Ctrl+D to duplicate a frame fires whenever the current spread is not the cover. That includes when no project is open, when no frame is active, and when the active frame index points past the spread's slots. In those cases the shortcut should do nothing. It should act only when an open project shows a spread with a valid active frame, matching what the arrow-key nudge already requires.

Today KeyCommandFor maps Ctrl+D to kcDuplicate with only a `!cover` check. It never looks at AContext.HasProject or at AState.SelectedSlotIndex. The arrow-key branch right below it already carries the correct guard inline: a project is open, SelectedSlotIndex is at least 0, and it is strictly less than AContext.SpreadSlotCount. The cause is plain. Duplicate was never given that guard, so it can issue a command with no frame to act on. I'll pull the condition into a small helper in the anonymous namespace, ActiveFrameValid, and use it for both Ctrl+D and the arrow nudge. This keeps the two rules from drifting apart, and it is better than copying the long condition a second time.

On the context-bar side, a CanDuplicateFrame predicate sits beside ComputeContextBarState. It also refuses when nothing editable is selected or when an object is selected. The key mapping sees TKeyContext and TSpreadEditState rather than the context-bar state, and I'm not adding object checks here. I only restore the frame-existence requirement. A test should check that Ctrl+D gives no command in these cases: no project, SelectedSlotIndex of -1, and SelectedSlotIndex equal to SpreadSlotCount. It should check that Ctrl+D gives kcDuplicate for a valid index off the cover. It should also check that arrow keys behave exactly as they did before.